When the guest leaves a match first, watchers attached to the maker can miss the end of the game. The maker's program currently moves on to printing its summary while they are still connected. Every watcher should still hear the end from the maker, including when the guest departs before it, before the maker reports and shuts down.

Today main pumps the peer and serves watchers in an existing loop, then straight away prints the watcher count and the match summary line. If the guest goes first, the maker loses its lobby along with the guest, because the room is left when its guest leaves. The maker's own connection may also not yet have marked the match ended. Watchers relying on it for the end may then never get it. I am adding a bounded wait that runs only when watchServer is set. It keeps calling peer.Pump and serveWatchers until peer.Ended() or 3000 ms pass. After that, a further 500 ms of serveWatchers only, so the final frames drain. The bounds stop a stuck peer from hanging shutdown.

This only helps if OnlineWatchers::Poll stops dropping paths once the lobby has failed. So in that case it should keep every way whose forward is non-null, rather than pruning by lobby presence. A test should have the guest leave first and check that each watcher receives the end, and that the watcher count still prints.